Right now `FileUtil::EnsureFile` will also mark a directory writable if a directory is sitting where a file is expected, and `EnsureDirectory` will do the same to a file. Each should only touch the kind of entry it is meant for and leave anything else alone. It should still never fail.

Today `ClearReadOnly` takes only a path. It stats the target, returns early on an error or a missing entry, and returns early if `owner_write` is already set. Otherwise it adds `owner_write` and swallows any error. It never asks whether the entry is a file or a directory. `EnsureFile` calls it blindly, so a directory at a file path gets its permissions changed. `EnsureDirectory` calls it too. Its earlier check probably throws `not_a_directory` in that case, but the helper does not guard on its own.

I'll pass the expected kind as a bool and return early when `fs::is_directory(status)` differs from it. Doing the check inside the helper, rather than in each caller, keeps the single `fs::status` call and the rule in one place. I'll update both callers and the header comments. A test should check that a read-only directory at an `EnsureFile` path stays read-only, that a read-only file gets `owner_write`, and that a missing path is still a silent no-op.